Keyword suggestions for pages with embedded style sheets are full of CSS. Words like margin, padding, silver and font-size come through as page text, and on a manual page whose style block is longer than its prose they crowd out the real phrases. The text preparation step should drop the contents of a style element the same way it already drops scripts.

Today the HTML-to-text step skips the body of a script element, even when the element is split across input pieces. A style element gets no such treatment. Its rules are treated as ordinary text, and the keyword suggester then ranks CSS property names above the page's own words. The script path already finds its end tag across piece boundaries and ignores a `<` or `&&` inside its body, so I plan to extend that logic to a style element rather than write a separate parser.

The edge cases I want tests to pin down come from how CSS is written. The end tag can be split between pieces, as in `</sty` followed by `le>`. Its case can differ, and it can carry trailing space, as in `</Style >`. A sheet often sits inside an HTML comment. Child selectors contain `>`, and quoted content can hold `<` or even `</q>`. None of these should end the sheet early; only the sheet's own end tag should. A near miss such as `</styles>` must not close it. Other tags after the sheet still act as tags, and the test expects `</div>` to become the ". " break. A tag named `<stylish>` is not a style element at all, and its contents stay as text. An end-to-end scan test should also confirm that the keyword suggestions contain no CSS words.